The options dialog saves the exit, picture, splash and background settings with its own hand-written calls, one per key. Each call repeats the key's type and formatting apart from the shared table of show settings, so the two can drift. The dialog should save these settings through that shared table. The files it produces must stay as they are today: when a key is missing from a file and gets added, it has to land in the same position the dialog puts it now, so existing and newly written projects keep the same layout.

The rows of kShowOptionRows are ordered by section. In the Background section they currently run BackgroundMod, BackgroundColor, BackgroundImage, BackgroundImageMode. OptionsDialog::save writes that section in a different order: BackgroundImageMode first, then BackgroundMod, BackgroundColor and BackgroundImage. A key the file lacks is added in the order it is written, so once the dialog writes section by section from the table, a file missing these keys would come out in a different order than it does today. I reorder the table to match the dialog, which keeps the output the same. Changing the dialog to follow the table would move the keys in new files instead. I also add a comment saying row order is write order, so nobody reshuffles the rows casually.

showOptionMembers() returns a tuple of ShowOptions members that is paired with the rows by position. The backgroundImageMode pointer therefore has to move to the same slot, ahead of backgroundMode. If only one of the two moves, every Background value is read into and written from the wrong member.

In the dialog, save reads the current options, overwrites the fields its controls own, and writes only the ExitOption, Picture, Splash and Background sections. The transition keys get their own ordered writer: 119 to 122 are written first, then the offered styles in list order, as the dialog does now. Tests should check two things. First, saving into a file with no Background keys yields them in the dialog's order. Second, a round trip of distinct values through each member lands in the matching key, which catches any mismatch between the tuple and the rows.